The simulated database's backup-state handling only builds on POSIX systems. Locking the holder file, truncating the dirty list, deleting and renaming the change file, reading the process id and the clock all go straight to Unix system calls. That blocks the wider effort to run the simulator on a real Windows machine, where D:, E: and L: already exist. The same backup behaviour is wanted everywhere: one holder per database, a dead holder noticed by its missing lock, and the change file replaced atomically. Nothing should change for existing POSIX users.

Today the database's backup state code calls the operating system directly. OpenState grows the state file with ::ftruncate. ResetState and BackupStart empty the dirty list with ::ftruncate and delete KEY.chg with ::unlink. HolderAlive probes the holder file with ::flock(LOCK_EX | LOCK_NB) and then unlocks it. BackupStart takes the holder lock the same way and records ::getpid(). BuildChangeInfo moves its temporary file into place with ::rename. NowMs reads CLOCK_MONOTONIC through clock_gettime. None of this compiles outside POSIX, which is why the file pulls in sys/file.h, time.h and unistd.h.

The file already goes through the posix kit for opening, reading, writing, sizing and making directories. So I'll route the remaining calls through that layer as well, using TruncateFile, TryLock, RemoveFile and ReplaceFile from file_io.h and CurrentProcessId from process.h. That keeps one place to port rather than wrapping every call site in this file with #ifdefs. The kit functions return an errno-style int, which matches the existing `if (int e = ...) return StatusFromErrno(e)` pattern. For the clock I'll use std::chrono::steady_clock, which is monotonic like CLOCK_MONOTONIC and needs no platform layer at all. The workload code's timing helpers are moving to chrono as well. After this, sys/file.h, time.h and unistd.h can go. fcntl.h stays because the O_ flags passed to OpenFile still come from it.

The behaviour has to stay exactly the same. In HolderAlive, a failed probe lock means "alive" only when the error is EWOULDBLOCK. Any other failure means "not alive", as before. I'll compare the TryLock result to EWOULDBLOCK. I'll also drop the explicit unlock, because the probe's lock is released when its UniqueFd closes at the end of the function. The kit must report contention as EWOULDBLOCK on every platform, and I still need to check that it maps the Windows sharing or lock-violation error to that value. In BackupStart, any nonzero TryLock result still becomes ERR_IN_BACKUP. The lock must live exactly as long as holder_, so that a crashed holder is noticed by its lock being gone.

The file operations have edge cases too. RemoveFile's result is ignored, as unlink's was, because a missing KEY.chg is normal. ReplaceFile must overwrite an existing KEY.chg in one step, which rename gives on POSIX but a plain Windows rename does not. The kit's version needs replace-existing semantics, and I should confirm that. On failure, the temporary file is still removed and the status returned. TruncateFile must work on the dirty file even though it is opened with O_APPEND. The process id is stored as a uint32_t, so CurrentProcessId has to fit that on both platforms.

Other files change along with this. The kit needs the new helpers, each with a POSIX implementation and a Windows one. The install path gains a mode without a host root, where drives already exist. Nothing else in this file should still call the OS directly. I'll grep for leftover `::` system calls once I'm done.

Tests should pin down several things. HolderAlive must return true while another descriptor, ideally in another process, holds the holder lock, and false once that holder exits. A second BackupStart while the first is recording must return ERR_IN_BACKUP. ResetState must leave the dirty file empty and KEY.chg gone, and must also succeed when KEY.chg never existed. BuildChangeInfo must replace an existing KEY.chg and leave no temporary file behind after a forced failure. OpenState must grow a short state file to kStateSize. NowMs must never go backwards across calls.